Deeply nested isolated transparency groups make rendering blow up. Each isolated group draws its content twice, so nesting multiplies the work. A page with many isolated forms nested inside each other should still render completely, in bounded time and memory, with correct colours.

Today BlendLayers::setGroup returns true for any group it accepts, whether isolated or not. drawForm then treats the form as isolated when SetBlendGroup returns true and kind.isolated is set, and draws the content a second time after the white pass. Nested isolated groups therefore double the work at every level, growing as two to the power of the depth. My fix caps how many isolated groups are open at once at kMaxIsolated. setGroup counts the open isolated layers. Past that count it keeps the knockout flag but returns false and draws the group as non-isolated. Because the return value now means "drawn isolated", drawForm can rely on it alone and stop checking kind.isolated.

The virtual SetBlendGroup comment in the output device interface must say the same thing. The unit test should check that setGroup returns exactly c.isolated. A fixture page with deeply nested isolated groups, rendered at zoom 1 and 6, should finish uncut with its bars blue.